Every test that runs one of our command-line tools (the attribute tool, the find tool, the bench tool, plus a check in the main viewer test) starts the program with its own hand-written copy of the same process code. The copies differ in timeout, in whether a crash is reported as -1, and in whether standard input is fed. Tests should all run a tool the same way, as a script would: exit code (-1 on a crash), standard output, standard error, and optional input. One place to fix means fewer places to drift.

The test support library already has a `RunProgram` helper returning a `TProgramRun` with `Exit`, `Out` and `Err`. It starts the process, waits up to 120000 ms, reports -1 when the exit status is not a normal exit, and decodes both channels from UTF-8. Beside it, the attribute tool test defines its own `TRun` struct and a `RunTool` that does the same thing with a 60000 ms wait. The find tool test has another copy that also writes input to standard input. The bench test waits 120000 ms but takes `exitCode()` without checking for a crash. The main viewer test runs `zelvane-find` inline with a 30000 ms wait and never looks at the exit code.

The one thing the shared helper cannot do yet is feed standard input, and the find test needs that. So I give `RunProgram` a third parameter, `const QByteArray& input`, defaulting to an empty byte array. After `start` it writes the input and closes the write channel. With empty input the write does nothing, and closing the channel just gives the child an immediate end of file. That is how a script with no piped input behaves, and none of the tools should be waiting on stdin without input anyway. I also update the header comment to say the program runs as a script would, with input on its standard input.

I could instead add a second overload for the input case. But then two nearly identical process blocks would live side by side again, which is the problem I'm removing. A default argument keeps existing callers unchanged.

In the attribute tool test, `TRun` goes away. `RunTool` becomes a one-line wrapper that passes `ZELVANE_ATTR_TOOL` to `RunProgram`, and every local declared as `TRun` becomes `TProgramRun`. The fields have the same names and meanings, so the assertions on `run.Exit`, `run.Out` and `run.Err` stay as they are. The `<QProcess>` include goes. The timeout grows from 60 to 120 seconds, which only matters for a hung tool. The find test keeps its own `TRun`, since its `Out` is a split list of lines, and builds it from the helper's result. The bench test reads `run.Exit`, so a crashed bench now shows as -1 instead of whatever `exitCode()` happened to return. In the main viewer test I replace the inline `QProcess` with `RunProgram` and assert the exit code is 0 before comparing output, which is stricter than before. Several other test files only include `<QProcess>`; I drop that include where nothing uses it and let the compiler confirm.

Edge cases. The find tool reads its input from standard input, so the written bytes must reach it before the channel closes. Writing before `waitForFinished` with Qt's buffered write should handle this, but large inputs deserve a look. The crash mapping now applies everywhere. The 120-second limit now covers the attribute and viewer checks too.

No new test is needed, since this is a test-infrastructure refactor. The existing tests pin the behaviour down: the attribute tests check exit codes 0, 1 and 2 and exact stderr text, the find tests check input on stdin, and the viewer test checks that the tool and the window agree. If all of them still pass through the shared helper, that shows the helper preserves exit code, both output channels and input delivery.